A deep scan pays for page faults on fresh memory while it reads, because the kept-reads cache is first touched mid-scan. That slows the scan. The memory should be ready when the program starts, so scans read at full speed, and the benchmark should measure under the same conditions.

Today the dialog's OnInitDialog allocates the I/O buffer and then sets the scan mode. Nothing readies the memory the deep scan's finders use for kept reads. The ReadCache is built when a scan runs, so the system hands out its pages one at a time on first touch, and that cost lands inside the read loop. I want to pre-fault that memory once at start. ReadCache gets a static Prepare that allocates, touches every 4096 bytes, and parks the block as the spare. The existing destructor already recycles g_spare, so a later cache can probably pick it up without faulting.

I call this through WindowLease::PrepareMemory, which passes kFinderReadsKept, so the dialog only needs to include DeviceWindow.h. I don't reach into ReadCache or the constant here. I put the call just after the buffer allocation.

A few edge cases. Prepare returns early when a spare of the same size already exists. It also returns when the allocation fails, so a failure only costs speed. The benchmark's TimeDeepScan has to call it too, before PrivateBytes is sampled, so its figures match the program's. A test should check that a second call leaves the spare alone, and that a cache built afterwards uses the prepared memory.